The purchase-order detail has a discount button, but today it only shows a "Belum tersedia." (not yet available) tooltip. A purchase order has no way to record a supplier discount, and no refund action either. Owners need both to settle partly received, partly paid orders correctly.

Today the detail test checks that `tombolDiskonPo` carries the "Belum tersedia." tooltip, and its comment says the discount dialog is not here yet. Once the discount dialog and the refund action exist, that tooltip goes away, so the assertion would fail. I drop the tooltip check. In its place I check that both `tombolDiskonPo` and a refund button, `tombolKembalikanPo`, exist in the detail. I also trim the comment so it only covers the due date, which still shows twice as `jt · jt`. The ledger rows and the 409 low_balance payment path stay as they are.

This unit test only needs presence. The dialogs themselves get exercised elsewhere: a screen scenario opens the refund dialog and the discount dialog and has each refused (the refund for its reason, the discount for its amount). The partial sample PO probably needs a refunded payment and an extra line for that, and saving probably needs a shared error-to-text helper.